The endings SQLite gives the files it keeps beside a database ("-journal", "-wal", "-shm") are written out by hand in many places: opening, messages, checks, cleanup and protection. The spellings and lists could drift apart. Each ending should be named in one place and used everywhere the same way.

In Database::apri the check for a write-ahead log left beside the file builds the name with a literal "-wal". When it finds one, it sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so that closing this connection does not fold someone else's log into the file. The same literal shows up in modoLogSenzaLog, in Giornale's warning and in motivoNoto. The header for copying the database already declares CodaGiornale and CodaRegistro. FileProtetti keeps its own Registri array, and the cleanup in PrimoAvvio has yet another list. I am moving the endings into one small header beside the others, along with the shm ending and a list of all three for loops, and having every user include it.

This file only needs the include and CodaRegistro in place of the literal. The behaviour stays the same because the string is still "-wal". The callers that concatenate with a const char* or QLatin1String have to switch to the QLatin1String form, and FileProtetti needs a check that tests for an empty ending in the new form. Tests should still show that a "-wal" beside the file stops the checkpoint on close, and that the cleanup removes the file together with each file beside it.